Several tests run a golden file's keys themselves and answer the drive question on their own. Only the register helper strips the leading "A" and checks that it is there. Other tests, such as contractor and reconciliation ones, need the same stripping and check. It should be shared so each test does not repeat it or do it a different way.

Today RunGoldenOnRegister reads the golden through ReadGolden and takes its keys. It reports a failure if they do not start with "A", then hands keys.substr(1) to RunOnRegister. The check and the slicing live only here. I want the same behaviour for other tests that drive their own screens with golden keys, probably the new contractor and reconciliation fixtures. So I am moving it next to ReadGolden as KeysAfterDriveAnswer, which takes the Golden. That gives it the golden's relativePath for the failure message and keeps the caller to a single line.

One edge case changes. When the keys lack the leading "A", the helper now returns them whole. Before, the first character was cut off regardless. A failure is still recorded either way, so the test cannot pass. The message now comes from the helper's wording. A test should pin down that a golden starting with "A" yields the rest of its keys. It should also check that one without it adds a failure.